Searching the whole show is slower than it should be when a pattern matches often. Every match builds a full regex match object with its capture groups, though the occurrence list only needs where each match starts and ends. The list of occurrences also grows one entry at a time. That can mean thousands of entries, each moved again whenever the list grows. Results and their order must not change. A show-wide search should just do less work per hit.

Today find_occurrences walks every slide and calls add_matches for the original text, the translation, or both, depending on the scope. add_matches asks each token's SearchPattern for find_all. That builds a RegexMatch per hit, with a groups vector that even gets group 0 inserted at the front. Only match.whole is then used, to compute the two character offsets. Each Occurrence is pushed straight into a vector with no reserve, so a search with thousands of hits reallocates repeatedly and moves every Occurrence each time. Occurrence carries the token and the text, so each move is probably not cheap.

I want SearchPattern to offer a callback that hands over just the whole span of each match. It should use the same left-to-right, non-overlapping walk as find_all, including the one-code-point step after an empty match. find_all can then be rebuilt on top of it, so the two cannot drift apart. In this file I split the work into two passes. The first pass records a light Found entry: pointers to the text and the token, the "orig"/"tr" tag, the slide index and the byte span. Then I reserve once and build the Occurrences in the same order as before. The pointers stay valid because the slide strings and the patterns outlive the loop. I could have estimated a reserve size instead, but counting exactly is cheap.

A test should pin down that the occurrences match the old output for both scopes. That means the same order, the same character offsets in multibyte text, empty-pattern matches, and no patterns giving an empty result.